MP4 files can carry WebVTT (`wvtt`) and TTML (`stpp`) subtitle tracks. The MP4 field extraction should report them as subtitle streams with the codecs "webvtt" and "ttml", and this needs test coverage. No Debian tool writes such tracks, so no sample file can exercise them.

The `FieldsOfTheEntries` test already builds MP4 files in memory. It checks that a `tx3g`-style entry comes out as a subtitle stream with the codec "mov_text". It does not check WebVTT or TTML sample entries, because no sample file exists for them. I still want the mapping pinned down: `wvtt` under a "text" handler and `stpp` under a "subt" handler should each give `KVX_KIND_SUBTITLE` with the codecs "webvtt" and "ttml". If the entry-to-codec table does not handle these yet, it probably needs a look too.

I reuse `AudioTrack` with a 16-byte zero body and only swap the entry and the handler. That keeps the test small and avoids writing a new track builder. I loop over the two pairs and put the entry name on each assertion so a failure says which one broke. Each built file has the existing `video` track plus the cue track, so the test asserts two streams and checks `streams[1]`.